The integer overloads of the host min and max functions are written out by hand twice: once in the min file and once in the max file. That is fifteen near-identical definitions in each, including the named variants (umin, llmin, ullmin and their max counterparts) and every signed/unsigned mixed pairing of int, long and long long. The two lists can drift apart, and a fix to one can be missed in the other. I want one shared description of the integer forms and their mixed-pair rule that both files use. The exported names, signatures and results must stay exactly as they are.

Today qx_math_func_host_min defines the int, unsigned, long, unsigned long, long long and unsigned long long overloads one by one. It also defines the three named entry points qx_math_func_host_umin, llmin and ullmin. Each mixed signed/unsigned pair casts the signed argument to the unsigned type of the same width and then calls std::min. The max file repeats the same fifteen bodies with std::max. Nothing but these hand copies keeps the two tables aligned.

I plan to move the list of forms into the shared header, next to the other detail helpers. It becomes a list macro, HOSTMATH_MIN_MAX_INTEGER_FORMS, which takes a per-form macro and the four function names. Each entry gives a result type and two argument types, and the rule that a mixed pair compares as unsigned of the common width is written once there. Locally I define HOSTMATH_MIN_FORM to cast both arguments to the result type before calling std::min, then undefine it. Casting both sides is harmless when they already have that type, so one body covers same-type and mixed pairs alike. A template would not fit, because these are exported overloads with fixed signatures and named C-style variants. The list macro keeps them as plain definitions.

Two things need care. The list must produce exactly the old fifteen signatures and return types, including the unsigned results of mixed pairs. It also must not produce a duplicate overload, such as a second unsigned int pairing colliding with umin. The max file gets the same treatment with HOSTMATH_MAX_FORM. Tests should check each mixed pair at a negative argument, for example min(-1, 1u) stays 1u rather than -1. They should also cover the extremes of each width, and confirm that umin, llmin and ullmin still link and agree with the overloads.